When a running copy loses its lock file and another copy takes the folder meanwhile, the first copy goes on unguarded for good. Once that other copy quits or is killed, nothing holds the folder, so later starts run as extra copies. The first copy should take the lock back when it is free.

Today, in EnsureHeld's Lock::Held branch, the copy clears mGuarding, stops listening and stops mWatch. With the timer stopped and mGuarding false, nothing ever looks at the lock again. When the other copy ends, whether it quits and removes its lock file and name or is killed and leaves them, the folder stays unclaimed, and the next start runs beside the first. I'll keep mGuarding set and leave the watch running, and only call StopListening. This copy does not hold the lock, so StopListening removes neither the other copy's name nor its socket. The existing Free path in EnsureHeld then retakes the lock and calls Listen at the next look after the lock is free.

Comments in the header and tests need rewording from "unguarded" to waiting. A unit test should check that repeated EnsureHeld calls leave the other copy's lock alone, that a later start is handed to the other copy, and that after it quits the first retakes the lock, both by itself and when asked. A process test should cover the second copy being killed as well as quitting.